When the command-line tool opens a named iPod folder, it still loads libimobiledevice and watches for iOS devices, then ignores whatever it reports. A folder session should not depend on or start any mobile-device service, since it only serves that folder.

Today, when Open gets a non-empty spec that is an existing directory, it calls InstallImobileDeviceLoader before building the TIpodDevice session. That loader brings in libimobiledevice, and the session probably starts a device watcher on top of it. The old comment even admits this: iOS device reports arrive and are simply ignored because the classic iPod folder is served first. That is wasted work, and it means a folder-only run needs the mobile-device library present and may pick up stray events.

Rather than teaching TIpodDevice to skip the watcher for folder sessions, I keep the session code as it is and hand it a backend that serves no device. I build a TSimulatedDevice and install, through SetMobileDeviceLoader, a loader that always returns that same shared instance. I still need to confirm that a bare TSimulatedDevice really reports no devices and does not start a watcher. The checks for a missing folder or a non-iPod folder stay as they are. A test should open a temporary iPod_Control folder and assert that the real loader is never used and that no iOS device appears in the session.